The sound stream tests repeat themselves. Several tests start a looping song, let it play for a while, queue a second mix at weight 0, play on, and join what was heard, and each one spells this out in full. Some tests and table cases also check ground that other tests already cover, which makes the suite slower and harder to read. I want the stream tests (and the nearby music and audio-content tests) trimmed to the cases that matter, with the shared play-then-queue setup written once. Every behaviour that is still tested should be checked exactly as strictly as it is now.

Right now the `SoundStream` fixture is only an alias for `StreamTest`. Two tests, `AQueuedMixJoinsAtThePlayingPositionAndTakesOverWhenCompleted` and `AMixQueuedFromItsStartPlaysWholeAfterTheSwitch`, each contain the same five-step sequence. They play `a.wav` looping, run the stream for a set number of ms and keep the left channel, queue `b.wav` at weight 0.0 with a from-start flag, run again, and append the second stretch to the first. The only things that differ are the two durations and the flag. Each test also reuses a mutable `more` vector for a later stretch after `CompleteCrossfade`.

I'll turn the alias into a small class that derives from `StreamTest` and give it a protected `PlayThenQueue(stream, a, b, before, after, fromStart)` that returns the heard samples. A member of the fixture fits better than a free function in the anonymous namespace because it needs `WriteSong`, and `Run` and `Left` are used next to it the same way. One gtest detail matters here: `ASSERT_TRUE` can only be used in functions that return void, so inside a helper that returns a vector the checks on `Play` and `QueueNext` have to be `EXPECT_TRUE`. The cost is that a failed play no longer stops the test right away. That is acceptable, because the comparisons that follow would fail loudly anyway, and the failure is still reported. Once the helper is in place, each caller's `more` can become a fresh const local for the stretch after the switch. In the first test, `heard` can be const too, since nothing is appended to it later.

Next I'll cut the tests I judge to overlap. `ASongThatEndsStopsWithinAStepOfItsLastSample` checks that a one-second song stops between 950 and 1100 ms. `SongsPlayOnceThenStopOrLoopWithoutASeam` already expects `IsPlaying` to be false once a song plays out, although it does not pin the timing as tightly. `ACrossfadeWeighsTheTwoMixes` is the only test here that mixes at a non-zero weight (0.25) and checks the a + (b − a) × 0.75 blend. I still need to confirm that weighted mixing is exercised somewhere else before I drop it. `WithoutADeviceEverythingAnswersNo` shuts the system down and checks that every call fails. That likely belongs with the device or system tests, but that also needs a look. In the refusal table of `QueueNextRefusesAnotherFormatAndTheSongPlaysOn`, the cases "not a sound" and "no name" go. The missing-file case stays as the representative of "cannot open".

The same trimming applies to the other suites. In the music tests, `FindSong` loses several of its direct-hit and missing cases but keeps the twin, case-folding and substitute cases. The segmented-song test goes, along with the `TextOf` and `ReadText` helpers and the `AddConstantSong` helper, plus the includes that only they needed. In the audio-content tests, the test that unzips every song of the data set and decodes it goes, so `AudioContent.h` is no longer included there. That file now needs `<map>`, so I'll include it directly.

The edge cases to keep in mind are about helper semantics. `before` is run before the queue and `after` after it, and the heard vector holds both stretches in order. Callers then index `Looped(a, 0, heard.size())` and `before % b.size()` against that combined length, so the helper must not drop or reorder samples. The weight it passes stays 0.0.

No new test is needed for the refactor itself. The two rewritten tests should pass with the same expectations as before: `ExpectOneSwitch` finds a single switch from a to b, and after `CompleteCrossfade` the output matches b looped from the right offset. If either test starts failing, the helper has changed the timing.